The regex engine and the block enumeration each keep their own copy of the INT_MAX length limit and of the "regex is NULL", "range out of bounds" and "string too long" exception reasons. The limit and the texts should live in one place so the two cannot drift apart.

Right now the regex engine source and the block enumeration source each define a private `IntMax` as `quint64(std::numeric_limits<int32_t>::max())`. Each also defines its own `RegexNullReason`, `RangeReason` and `StringTooLongReason` strings in an anonymous namespace. The texts match today, but nothing enforces that. Both files raise the same exception kinds, so callers see messages that are identical only by coincidence. I'll move the bound into this header as an inline constexpr. That needs `<limits>` here. The three reasons become extern QStrings defined once, next to `RXICURegexErrorDomain`.

I'm choosing not to keep one file's copies and have the other include that file's internals, because neither is a natural owner. This header is already shared and already holds the error keys. The reasons that only one side uses, such as `RegexTooLongReason` and `OptionsReason`, stay local. Every `>= IntMax` comparison keeps its exact form with the new name. A test should check that a NULL regex, an out-of-range match range and an over-long string raise the same reason text from both paths.